The drive-letter stress test in the BoundedJobs suite makes 2000 calls on every platform. Under Wine a thread start costs far more than natively, so the Windows build's run of this test is too slow. The Windows run should finish in reasonable time, and the native builds, including the ThreadSanitizer one, should keep their full coverage.

The test starts one job per drive letter, kJobs = 26, each answering at once and waited out, and repeats that kCalls = 2000 times. It guards against an answer that beats its own count and holds the caller for good. Every call starts threads. By the note I'm adding, a thread start under Wine costs about a millisecond, roughly fifty times the native cost. So the Windows build, which runs under Wine, spends most of its time starting threads rather than exercising the race.

I'm choosing the count per platform at compile time. Under _WIN32, kCalls becomes 300. Elsewhere it stays at 2000, so the native and ThreadSanitizer runs keep their full repetition, and those are the runs most likely to catch the hang. I'm not lowering the count everywhere, because that would weaken the native runs for no reason. kCallDeadline (10 seconds) and kJobs stay as they are. With fewer calls under Wine, a hang still fails here by name rather than at the test runner's timeout. A comment records why the two counts differ.